When symbolic links are followed, the directory walk enters a real directory once for every link that reaches it. Manifests and source files then turn up several times, under link paths the survey does not know its files by. Each real directory should be walked exactly once. Where a path without links exists, it should be walked under that path.

Today, with follow_links set, walk keeps a chain of Ancestor records for the current path and refuses only links back onto that chain. That catches cycles such as "..", "." or a link to the root. Two links to the same directory, or a link beside the real directory, are each walked in full. So manifest_roots reports x, l1 and deep/l2 for one crate, and source_counts counts those files more than once. The work is also not bounded by the size of the real tree when links fan in. Checking the ancestor chain cannot fix this, because it only sees the current path. I will instead keep a set of device and inode pairs for every directory already listed and skip any directory seen before. That also covers cycles.

A plain set makes the result depend on listing order: whichever spelling comes first wins. So I will hold symlinked directories in a separate queue and enter them only after the stack of real directories is empty, taking the first link found first. A directory outside the tree, such as ext, is still reached through its link, and if two links point to it only the first is walked. The root may have no status, in which case it has no identity. The follow_links and source_counts comments need rewording to match. Tests should pin down that l1 and deep/l2 disappear, that ext stays, and that out1 and out2 yield o.rs once.